The test helpers that parse written movie files have several overlapping types for atoms: a top-level atom type and a separate reference type for sample-table children. Tests need one atom type and one way to walk from a movie atom to a track's sample-table child, so they read consistently.

Right now this test calls FindTopAtom to get the moov atom as an AtomRef. It then uses SampleTableChild(written, moov, handler, childType) to reach the video stss and stsz and the sound stsc. Elsewhere the tests use a TopAtom type for the same kind of record, with offset, size, type and found. Since the helpers are being merged into a single Atom type, with a walker that finds a track by handler and then a sample-table child inside it, this test has to switch both the types and the lookup calls. I nest the steps in one expression: first resolve the track with Track(moov, Code("vide")) or Code("soun")), then call SampleTable on it.

The later check on found for all three atoms stays as it is, so a missing track or missing child still stops the test before any damage is applied. What needs checking is that a failed Track lookup produces an Atom with found false, and that passing it into SampleTable also returns found false instead of reading bogus offsets. The other test files that use TopAtom and TopLevelAtoms need the same rename.